When an area's row is much longer than its band files actually hold, the pixel read fails with "Error allocating memory." or tries to claim a huge amount of memory before reading anything. The real problem is that the files run out of data, and that is what should be reported: the usual "reading image file" error for the band that comes back short. Memory use while loading pixels should follow the data the files really contain, not the area size the parameters claim. Error order and messages for normal reads must not change.

Today `read_pixels` handles each row at once. For every band it resizes `table.values[k]` to the end of the row (`at + aCols`), then `read_row` reads the full row band by band. If any band read fails, it reads the row again one sample at a time, pixel by pixel with bands in order, so the reported failure is the first in that order. The trouble is that the resize happens before any data is known to exist. With an enormous column count, such as a row of 2147483647 samples over small files, the resize either hits `bad_alloc` and calls `fail_allocating`, or it takes a lot of memory, before the read that would have failed is ever attempted.

My plan is to read each row in fixed runs of 1 << 16 samples. Before each run I grow every band's vector only by that run, then read it. Growth then stops at the first run whose read comes back short, and the error reported is the read failure. I prefer this to checking file sizes up front: the existing read path already detects and reports short files correctly, and this keeps that one source of truth. The per-sample fallback now works inside a single run. Every earlier run has already read fully, so the first failure in pixel-then-band order is still the one reported for the whole row. The resize can move the buffer, so I recompute the `dst` pointers after each growth, and they point to the row start, with the run writing at `dst[k] + x0`.

For bounds, the loop computes `count` as the smaller of `aCols - x0` and the run size, and then advances `x0 += count`. So `x0 + count` never goes past `aCols` and cannot overflow an int even when `aCols` is close to INT_MAX. The last run of a row may be short. Positions into the table are computed in `size_t`. Vector growth may leave some spare capacity, but that scales with data actually read. The `count > 0` guard in `read_pixels` and the progress reporting stay as they are.

The test should pin down that a very long row over small files ends with the "reading image file" error for the first band and "No data available", not an allocation error. The existing case that expects "Error allocating memory." still has to pass. Where that failure now comes from still needs a look, since it probably arises outside this row loop.